Port classes set their last-error value through a bare setter that accepts anything, zero included. Because of that, "clear the error" and "record a failure" look the same in the code. Some failures also set the error and write their trace in two separate steps, and one port stores a literal number instead of a named error. I want one uniform way for every port kind to clear and record errors, so failures are easy to read and audit.

Today the port base class exposes SetLastError as a plain assignment to m_dwLastError. The parallel, USB and Ethernet ports each call SetLastError(0) at the top of OpenPort and Write, and of ClosePort or Read, to reset the error. They call it with a code such as kPortErrAlreadyInitialized, kPortErrInvalidHandle or kPortErrIoPending to report a failure. The base already has RecordError(error, severity, text) and RecordSystemError, and both assign m_dwLastError directly. So errors are written in several places, and a reader cannot tell a reset from a failure without looking at the argument. The printer port even stores the literal 1006.

I am replacing the setter with two intent-named calls: ClearLastError for the reset, and a traceless RecordError(error) overload next to the traced one. The traced RecordError and RecordSystemError then go through the plain overload, so m_dwLastError is assigned in only two places. I am keeping the traceless overload and not forcing a trace text on every failure, because most of these early-return checks never traced, and adding trace lines would change behaviour. Where the USB OpenPort does trace "Port already opened", it becomes a single traced RecordError call. In this file, the parallel port's OpenPort, ClosePort, Write and WriteAsync switch over. A test should confirm that the returned last-error codes are unchanged for already-open, not-open and pending-write cases, and that the error is still cleared on success. For the printer port, I should check that kPortErrFileInvalid is the code the literal 1006 meant.